Every code master search page opens the "dlgSrch.htm" modal dialog and turns its answer into text in its own copy of the same code. Each page should get that answer the same way, from one shared place, so the behaviour cannot drift between pages.

In CDMCGrp::Search, when more than one row matches, the code calls ShowModalDialog on BaseWindow() with "dlgSrch.htm", a Variant of "Search" plus the profile's searchName, and kSearchDialogFeatures. It then maps an empty or null answer to an empty BStr and otherwise calls ToBStr. RecordPage, CDMCCIssuingBank, CDMAgent, CDMSysParamNew, CDMSysPa and CodeTablePage carry the same two steps almost word for word. Only the mode string differs between them. I will put this in one helper, SearchDialogAnswer(dom::Window&, const BStr& mode), declared beside WriteSearchFile and InstallationPathNow, and make every caller use it.

I prefer a free function to a member of CodeTablePage because most callers are not CodeTablePage subclasses. Behaviour must stay exactly the same. An empty or null answer must still come back as "". In this file, SetStatus(u"Done") must still run after the dialog and before the empty check. Callers that also test for "False" keep that test themselves. A test should confirm that empty and null answers give "" and that a string answer comes back unchanged.